Today the converter's media source hands out samples by copying them into a buffer the caller supplies, along with an int that is either a byte count or a deferral code. Audio is described as a Windows-style wave format. When an audio block is bigger than the reader's buffer, the source keeps the leftover and doles it out in pieces. The worker then has to recompute sample counts from bits per sample. I want readers to take whole decoded samples, with their timestamps and sizes attached, and I want audio described by sample format, channels and rate. This should end the copying and remove the bookkeeping for partial blocks.

Right now FfmpegMediaSource exposes ReadSample and TryReadSample. Both take a destination pointer, a size, a start-time out-parameter and an int flag for audio. Inside, takeSample pops a SamplePtr from one of two SampleRender capture filters and returns a private Take enum. readSample then copies the data into the caller's buffer. For audio, readAudioPiece and pendingStartHns work with pendingAudio_ and pendingOffset_, because a decoded block can be larger than the buffer and has to be split. Every caller therefore needs a buffer sized in advance. The worker keeps rawFrame_ for pictures and audioIn_ for sound. It counts consumed audio in samples derived from bitsPerSample.

The fix is to hand the sample itself across. I add four virtuals, ReadVideo, ReadAudio, TryReadVideo and TryReadAudio, which fill a SamplePtr and return a SampleRead: Sample, Deferred or an end. Each one forwards to takeSample with the audio and mayDefer flags. takeSample already produced exactly this, so its result type just becomes public and the Take enum goes away. I considered keeping a single read method with an isAudio int. Four named entry points read better at the call site, though, and a bare int that doubles as a mode is what made the old return value ambiguous. Once the reader owns whole blocks, the piecewise audio state and its helpers have nothing left to do. I drop pendingAudio_, pendingOffset_, readAudioPiece, pendingStartHns and readSample.

The capture filters become CaptureQueue instances. They and DeliveryBell still need to outlive graph_, so declaration order stays as it is: the bell and the queues come before the graph. I also add a private skipSample(audio, startTimeHns) that returns false once the stream has ended. It is probably used by frame-rate measurement or seeking, which used to read into a scratch buffer and now only need the timestamp. The deferral rule stays the same. While the other stream is held at its ceiling, a deferring read answers Deferred, and a blocking read discards that stream's oldest samples.

WaveFormat becomes AudioFormat, with sampleFormat, channels, sampleRateHz and frameBytes(). The audioType() accessor becomes audioFormat(). In the worker, AudioReachedHns now counts frames against sampleRateHz and adds audioBaseHns_. The silence padding rounds the gap up to whole frames. ConvertFrame converts directly from the held picture and rejects one whose length is below frameBytes. It keeps the shown picture alive in shownPicture_, because the converter's output may still point into it. ReadVideoFrame takes its timestamp from the sample.

There are a few edge cases. A picture sample shorter than a full frame must leave the previous picture on screen rather than read past the end. An audio block whose format differs from the opening format is now possible, since each chunk can carry its own format. The worker should use the chunk's frame count and not assume the stream's format, and that still needs a look on the encoder side. An ended stream must stay ended on every later read.

The test fake moves to SamplePools and the new read calls. Tests should pin down that deferral is answered before any sample is taken, that the end is reported once a stream is exhausted, and that audio time advances by frames. They should also pin down 8-bit unsigned, 16-bit and 32-bit PCM and a chunk that switches format partway through.